Expressions that only join strings with "+", such as A$ + "x" + LEFT$(B$, 3), take the slow general evaluation road every time they run, even after the scanner has remembered them. That road copies every piece, and every partial join, into temporary-string space, and those copies are never read again. String-building loops are common in programs, so this cost adds up. Such expressions should run faster. The results, the truncation to the longest string, the errors, the error columns and the use and peak of temporary-string space must all stay exactly as they are today.

Today evaluate_remembered has fast roads only for numeric shapes: plain elements, and plain_parameters for memos that hold parameters. Everything else falls through to the general road, which reads the items again from a copy of the memo. When the recorder finishes a memo it already works out memo.joins, meaning that every operator is a join. pure_numeric_function already lists the built-ins that depend on nothing except their arguments. Nothing similar exists for strings, so a remembered join of strings always goes through join_all with its temporary copies.

I plan to add a one-bit string_joins flag to expression_memo and set it in the recorder. The memo must give ITEM_STRING. Every operand, which sits at an even index, must be a string variable, a string literal, or a call to a new pure_string_function: CHR$, LEFT$, RIGHT$, MID$, STRING$, SPACE$, TOLOWER$ or TOUPPER$. The flag is then combined with memo.joins. A call is only safe when its arguments cannot change anything the memo depends on. peek_plain_call accepts exactly one plain double argument, so it is too narrow here. It needs a sibling, peek_list_call, that accepts any number of remembered plain doubles, lone string variables or literals. peek_plain_call can then be built on top of it. I also need accumulator_length exported so I can read the length of a call's result.

I don't want to skip the temporary-space accounting, even though the copies are dead. temp_strings_used and temp_strings_peak are visible to later code, and running out of string space must still happen at the same moment. So each item still calls reserve_temp for its piece. After the items, I add piece + 1 for each join whose running length is non-zero, as join_all does. The texts themselves are joined in a local buffer of 2 * max_string_length + 1, cut to max_string_length after each step. Before any state changes I add up a worst-case room figure: per item, plus each call's list temp_bytes and 256, plus 256 per join. If that would exceed temp_strings_size, or a call's list is not plain this time, or no_execute is set, I return elements_not_plain untouched. The general road then reads the expression and reports whatever it finds.

The scan state has to end up as the general road leaves it. leave_variable runs for variables. item_is_parameter and last_array_entry are cleared. read_ending_item handles the end keyword. error_column is set to the first item's column. One subtle point is that take_plain_call may expect the previous text in the accumulator, so the last variable's or literal's text is kept pending and written with leave_text just before a call, and once more at the end if still pending. A call that fails returns its reported error. A call that yields a non-string is reported as an invalid expression at that item's column.

Alongside this I want string assignments to get the same direct treatment doubles have. The statement reader would give string_target_item for a remembered simple string variable followed by "=". The double-only assignment helper would then become assign_simple_variable, which takes the type and stores through assign_string_variable or store_result. The DEBUG, TRACE and stepping result lines must stay the same.

Tests should check that joined results match the general road. They should cover truncation when the pieces go beyond max_string_length, including empty pieces. They should cover each pure string function with literal and variable arguments, and calls whose arguments are not plain, which must fall back. temp_strings_used and the peak after the statement should equal the old values. Running out of temporary space must give the same error at the same point. Joins in skipped statements and joins ending at THEN or TO must behave as before.